The used-car valuation screen handles its own busy state when a valuation request is in flight. It shows and hides the progress spinner, disables and re-enables the judge button, and keeps its own token-scrubbing failure log. Other screens probably do the same by hand, so the behaviour can drift between them. Valuation should behave the same as before, with one request at a time, spinner and button kept in step, and no access token in the log.

Today judgePrice refuses to start when helper()->pendingCount() is above zero. It then calls ProgressOverlay::showSpinnerAddedTo on view() and disables m_judgeButton. Both the success and error callbacks repeat the hide-and-enable pair. On failure the error callback also replaces the token from paraDic() in error.description before writing a qWarning. The pendingCount check is tied to the helper and not to this action, so any other request on the same helper would block a valuation. The same teardown is duplicated in two closures, which is easy to get wrong.

I'll give the controller a BusyGuard member, m_judgeBusy. judgePrice checks isBusy(), calls begin(view(), {m_judgeButton}) to get a token, and captures that token in both callbacks, each of which calls end(). That takes the ProgressOverlay include out of this file. I'm relying on the helper to log failures itself without the query string and token, so the local scrubbing and qWarning go, with a comment saying so. That needs a check in the helper, because otherwise the token protection is lost. The error callback then ignores the HttpError. I still need to confirm what capturing the token in the closures does, probably its lifetime and release when a callback never fires. A test should pin down that a second judgePrice while busy does nothing, and that after either callback the button is enabled and the spinner gone. It should also check that a failure's log output never contains the token.